The host-table test checks a handful of statistics names and roughness ini names at fixed positions, plus exact parameter and output counts. That is copied table data, not behaviour. It fails on any legitimate edit to those tables, and its name says little about what it guards. The test should instead pin the behaviour callers rely on: where each table ends and which items always have a name.

StatisticsAndRoughnessNamesMatchTheirMeaning mixes two kinds of checks. One kind restates table contents: GetStatisticsEnum names at 0, 4 and 8, the roughness GetParameterCount of 39 and GetOutputCount of 12, and ini names "Sz", "Sv" and "Sp" at parameters 5, 11 and 12. The other kind is boundary behaviour: parameter 39 of kRoughnessAnalysis returns an empty ini name, analysis 3 has no parameters, and the loop over tip estimation areas 0 through 5 runs. I want to keep only the boundary behaviour and rename the test so it says so. TablesEndWhereTheirItemsDo, with a short comment above it, fits.

Checking only that index 39 is empty would also pass if the table were shorter than I think. So I also assert that parameter 38 has a non-empty ini name, which pins the edge from both sides without a count assertion that restates the size. The analysis-3 and area checks stay as they are. Dropping the statistics-name and specific-ini-name checks loses that coverage in this test, so I should probably look at whether those mappings are tested anywhere else before removing them. This is part of a wider test tidy-up: the ini-file tests get a similar merge of overlapping cases into fewer, better-named tests. No production code changes.